The activity log should only ever be a regular file, or a symbolic link that points to one. Today, pointing it at a FIFO, a device such as /dev/null, or a dangling link behaves badly. Opening can hang while it waits on a pipe, writes can vanish into a device, or the special file or link can be replaced. Instead, such a path should be refused with "Cannot open the log file <path>: not a regular file." The usual note that nothing is logged until a log file is set again should follow, and the path should be left exactly as it was. A link to a real file should keep working: it is appended through and, on clearing, the file it names is replaced while the link stays.

`CActivityLog` opens an existing log for appending with `open` using `O_WRONLY | O_APPEND | O_CLOEXEC`, and it never checks what it opened. On a FIFO with no reader, that call blocks. On a character device it succeeds, so log lines go wherever the device sends them. `OpenLogAtStartup` continues a log only when it is readable and has a nonzero size. Anything else, including an empty FIFO, goes to `StartNewLogFile`, which writes the header aside and renames it over the target. That probably turns a FIFO, or the name of a dangling link, into a plain file. None of this is what a user who picked a path from the Log menu expects.

The cause is that there is no notion of "regular file" anywhere on the log path. I intend to add the check at each point that touches the name. The append open gets `O_NONBLOCK`, so it cannot wait on a pipe, and then an `fstat` on the descriptor; anything that is not `S_ISREG` is closed and failed with `kNotRegularFileError`. The startup check also requires `S_ISREG` before continuing. Creating a new log resolves the target first, and the rename into place re-checks it immediately beforehand, because the path may have changed while the header was being written. I considered refusing all symbolic links, as `lstat` would suggest. But a link to a real log is a reasonable setup, so I follow links and check what they resolve to. When clearing, the file named by the link is replaced, not the link.

The edge cases need care. A dangling link must not lead to the file it names being created. `/dev/null` reached through a link must be refused, just as it is when named directly. A FIFO must be refused, not waited on. Clearing follows a different path from startup, so the dangling link is exercised through `OnClearLog` and the FIFO and device through `OpenLogAtStartup`. After a refusal, `IsOpen` must be false.

The same rule probably belongs in the command-line converter's `--log` option and in batch conversion of sources, where a FIFO among the inputs should be reported as "not a regular file" and not waited on. Those get their own tests.

In the log-command tests, I need a helper that describes a path without following links: its type bits from `lstat`, plus the link target when it is a link. That lets the tests assert that each refused path is byte-for-byte the same kind of thing afterwards. The tests should also pin down the exact message text, that `nowhere.log` never appears, and that the directory holds only the three original names. A second test covers a relative link into a subdirectory. It starts an empty log afresh, continues it on a second startup, and then clears it under a new clock time. The link must remain with the same target, the target must hold only the new header and the new line, no stray temporaries may be left in the directory, and only Clear's question may be shown.